The scene render target is always created with four samples per pixel, even when the user has turned the "Antialiased" option off. Unchecking that option should make the scene draw with one sample per pixel. The two filter target pairs, which were never multisampled, should stay as they are. The setting should take effect when the renderer starts up.

Right now startupTargetPairs builds three pairs. Pair 0 is the scene at the render size, hard-coded to 4 samples. Pair 1 is at half the viewport size and pair 2 at a quarter of the render size, both with 0 samples. startRenderer hands each entry to createTargetPair, so the user's antialiasing choice never reaches it. The simplest fix is to pass a bool down through startRenderer into startupTargetPairs and choose between 4 and 0 for pair 0 only. I could read the setting inside the startup code instead, but keeping startupTargetPairs a pure function of its arguments keeps it testable without any settings state. A sample count of 0 probably means createTargetPair skips the multisample framebuffer, as it already does for the filter pairs, but I still need to check that path.

Every caller of startRenderer and startupTargetPairs needs the new argument. Existing tests should pass true so their current expectations still hold. A new test should pin pair 0's samples to 0 when the flag is false and 4 when it is true. The filter pairs stay at 0 either way.